In the install preview, a long publisher and web-site line runs under the free-space line and gets cut off, and a long app name clips the end page's instruction. These texts should show in full, because the preview's fonts can be wider than the ones the layout was designed with.

In the preview I plan to move a publisher line that is too wide up to a row that the preview leaves empty. That row is the one where the installer's form (`main`) places its edition line, `Label23`, and right now that position is written as the literals 8, 312, 321, 17. If the preview also hard-codes 312, the two can drift apart, and the moved line would then stop lining up with the installer's look. So I name the edition row, the left edge of the lines and the line height in `wizardui`, and lay out `Label23` from those names. The preview's empty row then refers to the same value. The 321 width stays a literal, though the version line shares it.

The installer's own look should leave the empty row unset, since `Label23` occupies that row there, and I probably need to confirm that `main`'s look keeps the default. Elsewhere, the publisher and free-space lines move onto the shared row and edge names, and the end-page instruction gets a setter that widens it into the page margins.

A test should check four things:
- a long publisher line fits its box
- it does not overlap the free-space line and sits above the version line
- a short publisher line keeps row 344 and its width
- a short instruction keeps a left edge of 40